After the runner loop, CurrentRunnerRecord is supposed to be the last runner of the listed race. If that race's last runner has a past run in entry 0, the record for that run is taken instead. The writers then pick up another race's id, track and registered count. They should only ever get the listed race's keys.

Today the loop in RunnerFigures keeps a runner as race_record whenever HoldsThisWeeksRace finds anything other than spaces in entry 0's year, month-day, venue and race number. That rejects gaps and horses without expanded records, whose entry 0 is blank. A horse whose entry for this week was dropped by the stale-record rule is a different case. Its last past run sits in entry 0, which counts as non-blank, so it passes. If that horse is last, it overwrites the right record with another race's keys. Testing only for non-blank fields can't tell these apart. I should compare the built key against race_key, the key already used for the ticket lines, and return false when race_key is empty. That way no other race can ever match. The header comment and the loop comment should describe this new rule.

A test should take a valid runner of the listed race and follow it with a gap, then with a horse that has no records, then with a past run. In each case the listed runner should remain current. When no record matches, the fallback stays as it is: CurrentRunnerRecord is left at the last record. Each case should also report no failures.